The Jel live state cannot yet take part in the new Jel-against-Geo and Jel-against-Jel collision tests. Those tests need a broad-phase grid over the state's surface faces or nodes, plus a per-node crease measure. The live state should provide both so that contacts can be found and resolved.

The collision tests predict which nodes or Geo vertices cross the other surface within a sub-step. To stay cheap they look up nearby items through a ContactGrid rather than scanning every face. On the Jel side, HAState has no way to fill such a grid, and no per-node measure of how sharp the surface is around a node. In the header, a comment about step time dt and 1/dt sits directly above the scalars section with no declaration under it. It describes nothing, so I will drop it while adding the new section.

I will declare two members in HAState, implemented in a separate live_state_contacts.cpp that the build must pick up. The grid refill takes a cell size and a kind. Kind 0 places the surface faces at the centres of their in-step corners. Kind 1 places the nodes at their committed positions, keyed by part mask. The grid box is the cube around the in-step bounds, widened by two cells so that points a little outside still find items.

The crease routine stores, per node, the smallest cosine between the node's normal and the normals of its faces. It gives 1 for a node with no faces, and 1 everywhere on a one-layer lattice, where the normals are not meaningful.

Tests should check three things:
- a point just outside the bounds still finds its face;
- a kind 1 lookup respects the part masks;
- crease values are 1 on a flat sheet and on a cz = 0 block, and below 1 at block edges.